Stopping the pool's workers is written out twice: once in stop_workers and again inline in the abort callback that init_pool passes to start_pinned_team. The two copies can drift apart. The stop signal should live in one place, so a startup failure and a normal shutdown always wake the workers the same way.

Right now stop_workers sets stop under the mutex, notifies work_cv, joins every thread and then swaps threads with an empty vector. The lambda in init_pool does its own version. It sets pool.stop under the lock and calls work_cv.notify_all while still holding it, but it does not join, probably because start_pinned_team joins the started threads itself. The comment in the catch block says they are joined. I can't just call stop_workers from that lambda. It would join and clear pool.threads while start_pinned_team may still be working with that vector. So I'm splitting out the signal-only half as request_stop, which sets stop under the lock and notifies after releasing it. stop_workers then calls request_stop and keeps its join and clear.

The header comments need updating to match this split. A test should force a pin failure partway through startup. It should check that the workers that did start wake up and exit, and that the exception comes out with the pool back in its prior state. A normal init followed by shutdown should still join cleanly.